On high-DPI screens the photo in the photo frame widget looks blurry. It is scaled to the view's logical size and then stretched up by the display. The photo should be drawn sharp, at the screen's real pixel resolution, whatever the device pixel ratio.

Today the paint code compares `shown_.size()` with `view().size().toSize()`, which is in logical units. It rescales `photo_` to that logical size with smooth scaling and draws the pixmap at `at.topLeft()`. On a display with a device pixel ratio above 1, that pixmap has fewer pixels than the area it covers, so Qt upsamples it and the detail is lost. The cache still matters, because the comment notes a photo may be thousands of pixels wide. So I keep scaling once per size, but key the cache on physical pixels: the logical size times `devicePixelRatioF()`. I scale to that size and tag the pixmap with `setDevicePixelRatio(dpr)` so `drawPixmap` still lays it out in logical coordinates.

Keying on pixels also means moving the window to a screen with a different ratio triggers a rescale even if the logical size is unchanged. Fractional ratios such as 1.25 go through `toSize()` rounding. That is fine, because the cache check uses the same rounded value. The overlay from `sf::toWidget(square_, at, photo_.size())` works in logical coordinates and is unaffected. A test should paint at a ratio of 2 and check that the cached pixmap is twice the view's size and still lands on the same logical rect.